The main window decodes both language background pictures, English and Spanish, at startup, even though only one language is shown. That wastes startup time and memory. Each background picture should be loaded only when its language is actually displayed, and switching languages should still show the right wallpaper.

Right now the TPrincipalFm constructor builds both ENLogoMDI and ESLogoMDI from the resource PNGs right after creating Img. WallPaper() then just picks one by NumIdioma and hands it to Img as a pixmap. A user running in Spanish never needs the English image, but pays to decode it anyway. The small ENLogo/ESLogo pixmaps can stay eager, since the header notes that other windows copy them through CopiaLogo. I would move only the background reads. I'd do it inside WallPaper(), guarded by isNull() for the current NumIdioma, so each image is read at most once and is reused on later switches. Loading in ChangeIdioma instead would miss the first wallpaper shown at construction.

I also need to update the header comment to say the pictures are read when first shown. The test for wallPaperOnTheMainWindow needs adjusting. A window started with Codigo=2 should have a 274 by 378 ESLogoMDI and a null ENLogoMDI. After each ChangeIdioma, the active picture should be 274 by 378, and its pixel colour should still drive the window and ClientArea background colour.